Two UI test suites, the end-to-end test and the matching-pixels test, each keep their own private copy of the same routine. That routine opens Options > Color difference from the menu bar, waits for the threshold panel to appear, and types a threshold factor. The two copies are identical except for namespace qualification. If the menu, the panel or the edit box changes, both copies must be fixed, and they could quietly drift apart. I want one shared step, next to the other user-driving helpers, that every UI test can use to set the threshold factor the way a user does.

Right now EndToEndTest and MatchingPixelsTest each declare a private TypeThresholdFactor(text) member. It clicks the centre of the Options1 menu action in the form's menu bar and waits with QTRY_VERIFY until the menu is visible and has a window handle. It then clicks Colordifference1 inside that menu window and waits until Panel1 is visible. Finally it activates the form and types into Edit3. The only difference between the copies is that one calls uitest::ActivateWindow and uitest::Type fully qualified, while the other calls them unqualified. The behaviour is the same. The duplication exists only because no shared helper for this step exists yet, and these two files are why each needs the QMenu and QMenuBar includes.

The uitest namespace already holds ActivateWindow and Type, which are the primitives this routine is built from. I'll move the routine there as a free function that takes the ui::TForm1& explicitly instead of reaching for Form() through a member. Each fixture's Form() returns the TForm1, so callers just pass Form(). I considered keeping the function in one test class and deriving the other from it, but the two classes share no base beyond QObject, and a fixture hierarchy is heavier than a free function beside Type. A header comment, in the same style as the one on Type, documents the menu path.

QTRY_VERIFY works by returning early from the enclosing function when the condition times out. In a void helper it still fails the current test, but the caller carries on after the failed call, which is exactly how the member versions already behave. The existing QCOMPARE on Edit3's text after the call in the end-to-end test still guards against a failure going unnoticed. The uitest source file needs the QMenu and QMenuBar includes, and the two test files drop theirs. The leftover comment above the removed declaration in the end-to-end class should probably go, or move to the new declaration.

Since this is a pure refactor, no new test is needed. The existing tests that set the factor must still pass unchanged: typicalUse, the zoomed test, and followsTheBackgroundPickAndErase with its "2" factor and the painted-tint check.